Closing a window while a conversion is running should end the program right away. Today the close only takes effect after the run has unwound. The converter is killed, and the run's output copies are deleted, only once the wait loop returns to the button handler. If the program ends without returning there, the converter can be left running and the copies left on disk. Closing either window mid-run should stop the converter and remove the run's copies first, so nothing is left behind. Tests should also no longer need to cancel a pending quit afterwards.

Right now `CloseWatch::eventFilter` only sets `m_closing` and calls `CancelWait`, which just flips the wait's cancel flag and wakes the event loop. `ShellAndWait` then leaves its loop and, because it was cancelled, kills the process and waits for it with no limit. After that, `PushButton2_Click` sees `closeWatch.closing()` and deletes each non-empty entry of `mColFiles`. All the cleanup therefore depends on control coming back up the stack. Once closing a window may end the program without unwinding, that assumption fails.

I'll move the work to the moment of the close. `CancelWait` will keep a reference to the running `QProcess` next to the cancel flag, so it can kill the process and wait up to 3000 ms before it returns. `ShellAndWait` then no longer needs its own kill after the loop; it only restores the outer wait. The close filter will remove every non-empty entry of `Form2`'s `mColFiles`, and only when the form is loaded. The button handler then just returns when closing. I'm adding a `!m_closing` guard so a second Close event, from the other window or a repeat, doesn't cancel and delete twice.

The test can't let the real program end, so it installs the end-program hook from `app/startup.h` through `setEndProgramForTesting`. It records whether a run was in progress and is reset by a scope guard. The test should check that the hook saw a running run, that the click still returns within 4000 ms after two waits, that both copies are gone, that the results window is hidden, and that no prompts appeared. The old singleShot-and-exec drain of the quit request is no longer needed.